When a bootstrap replicate is left out because its statistics are not numbers, undoing it should leave the run exactly like a replicate with nothing kept. That covers its output and its stored plane. The nest pass state should carry only what a later nest or pass actually reads, so it is clear what must be undone.

Today `NestPassState` holds `last_first` and `last_last`, which `accept_nest` sets to the years of the last nest processed. It also holds the scaling target and the `ar` record. The replicate undo saves and restores all of these along with the file marks. I believe none of them is read before it is set again. The first accepted nest of each pass sets `target_mean` and `target_sd`. Each nest's verification writes the `ar` slots that nest reads, slot 0 when there is no AR modelling. Higher slots keep stale values from an earlier fit, but nothing reads them. The splicing runs only after the last nest. So I am dropping `last_first` and `last_last`, though I still need to check that nothing else reads them. I am also rewriting the comments to state these invariants, rather than keeping a snapshot that hides what really outlives a pass.

With that, the undo only has to take back the records the pass wrote, on whichever units, and its plane of the bootstrap statistics store. Tests should pin the left-out line in the listing, appearing once for each left-out replicate. They should also cover a non-finite replicate under AR modelling, which means the tests' file names have to follow `armod`.